Every harness is meant to run frames the way the real game loop does, but this fuzzer updates every frame and draws only one in sixteen, so bugs that show up only on the frames it skips go unseen. Separately, every headless run has to remember to zero the game's shared records after resetting; one forgotten call leaks state between runs. Frames should always update and draw together, and a headless reset alone should start from clean program state.

Right now the real loop in run_game calls update_game then draw_game, and each harness copies that pair by hand. The benchmark wraps it in its own game_frame, the replay and run_frames write both calls out, and this fuzzer draws only when frame % DRAW_EVERY == 0. That was done to save time, because the drawing only copies fixed-size images. But it means the fuzzer never covers the drawing that follows most updates. I will add run_frame beside run_game, declared in the game's header, and have run_game and every harness call it, so there is one definition of a frame. Here that drops DRAW_EVERY and its explanation from the header comment. The cost of drawing every frame should stay small because the desktop is 1 x 1, and the assets are still decoded once. The comment should now say only that.

The other problem is that every harness follows headless::reset with clear_shared_state. I will move that call into reset itself, ahead of the State{} reset, and declare clear_shared_state with what the game provides to the runtime. Then each caller can drop its own call. Some callers used to clear after set_desktop or answer_errors, and the new order clears before them. That is probably harmless, but I still need to check that clear_shared_state touches none of those headless settings. A test should check that reset alone leaves the shared records zeroed, and that frames_displayed grows by one for every run_frame.